The blacklist form and the card reader do not agree on what counts as listed. Adding a number only checks the exact string, so a holder already listed under the other form of the same number can be listed twice. A number whose entry has passed its end date blocks a new add, yet the reader treats it as not listed at all. Import skips 15-digit numbers. I want one consistent behaviour for add, edit, delete, import and lookup. An expired entry should be offered for renewal, and the central list should stay in step on every path.

Today the blacklist form does all of its own database work. okbtnClick builds the search SQL inline. For an add, it checks for an exact idcardno match before calling StoreEntry. StoreEntry opens a transaction, runs the insert or update through Run, writes the reason and end date, writes the audit record, calls PublishBlacklist and commits. delbtnClick and RunImport repeat the same pattern with their own transactions, audit calls and PublishBlacklist calls. The import path goes through BlacklistAdd, which uses insert or ignore. In the card reader, CheckNumber runs its own exact-match query and reads the reason separately. An expired entry there quietly becomes NotListed. The test helper LocalDesk::blacklist holds a third copy of the insert and flag SQL.

The trouble is that "is this number listed" is answered in several places, and each answer is slightly different. The exact-match check on add cannot see the same person listed under the other form of the number, probably the 15-digit versus 18-digit card number. An expired entry is refused on add as if it were current, while the reader ignores it. Meanwhile the import filter uses BlacklistIdProblem, which rejects anything but 18 characters. No single place knows the rule, so fixing it in the form alone would leave the reader, the import and the tests still wrong.

So I am moving the rules into a BlacklistEditor that owns the transaction, the audit record and the publish to the central list. Its Find reports one of None, Current, Expired or Failed. The form's StoreEntry becomes policy only. On add it refuses Current and asks before renewing Expired. The ID checksum hint is shown only for a genuinely new entry. It then calls Add, Renew or Edit. Delete and import pass a progress callback, and delete reads back an outcome of Done, AlreadyListed, Expired, Cancelled or Failed. Search moves beside the other blacklist queries as SearchBlacklist, which returns ready-made lines. I prefer this to keeping the form's Run helper and adding a second lookup query: that would spread the "either form" rule into yet another copy, and each copy could drift.

There are edge cases to handle. Another desk can list the number between Find and Add, so AlreadyListed and Expired from the write step show the same "already exists" warning. Cancellation must leave nothing behind. If the id collection in delete is cancelled, the form returns before the editor runs. A Cancelled outcome from the editor is silent. Import now returns on c.stopped after the progress dialog closes. Import still keeps what was added before an error, so the editor has to keep that promise. It also has to keep recording the first added numbers in the audit trail. An error reading check_q1 is reported before anything is deleted.

Other files need changes too. The import filter needs a predicate that also takes 15 ASCII digits, and importEntries should use it. CCardUse gets its own lookup on its connection. It returns BlackCheck::Expired, and the holder's flag is set for Listed or Expired. Callers of BlackCheck will need a look for the new value. LocalDesk's blacklist and unlist should go through the editor. blacklist counts AlreadyListed as success, and the old change helper can go.

Tests should pin several things. Adding the other form of a listed number is refused. An expired entry is reported as such, and renewing it works. The reader returns Expired rather than NotListed. Import accepts 15-digit numbers. A cancelled delete or import leaves both the local and the central list untouched. A failed publish rolls back the local change.